Tools that write an output file have no reliable way to tell whether the output names the same file as an input. Plain string comparison misses hard links, symbolic links and different spellings of one path. An output that does not exist yet can still resolve to the same place as an input. Without a real check, writing the output can overwrite an input before it has been read. The wanted outcome is a same-file test that also works for files not yet created.

This file has ReplacementFile, which resolves a path through finalTarget and also has folderOf and baseOf helpers. Nothing answers whether two names lead to one file. Comparing strings is the cheap first step, and identical names are trivially the same. It is not enough, though. Two different spellings can reach the same inode. I will stat both names and, when both exist, compare st_dev and st_ino, since stat follows links. If exactly one exists, they cannot be the same file.

The harder case is when neither exists, as with a new output file. Writing one name might still create the file the other name refers to, for example through a dangling symbolic link or a folder link. Here I resolve both names with finalTarget, require equal baseOf names, and compare the device and inode of the two folderOf folders. Only the folder must exist for this case. If either folder is missing, the answer is false.

I will declare the function in the header next to ReplacementFile, and callers probably still need a look. Tests should cover:
- identical strings;
- a hard link;
- a symbolic link to an existing file;
- one existing name against one missing name;
- two missing names reached through a linked folder;
- missing names with different base names.